When the non-12TET microtuning remap runs out of memory or its resampler fails partway through the pads, the exception escapes the remap, and the user gets no explanation. The remap should instead stop cleanly. It should show an error box that names the failure, or a generic "unknown error" box for anything that is not a standard exception. The box should say the original data is preserved and that undo is available. The document's audio and regions must stay untouched. Tests also need a way to make the resampler fail on purpose, so this path can be checked.

Today BuildRemappedAudio walks the plan one pad at a time. For each pad, ResampleRegionAudio copies the piece into an int16 buffer and calls ResampleSinc directly with a SincFilterSpec::Medium descriptor. Nothing in that path catches anything. A std::bad_alloc from the large output vectors, or any throw from the resampler, propagates straight out of the remap into whatever command drives it. The outcome type already carries a failures list of text plus a warning flag, and the caller presumably turns those into message boxes. An exception skips all of that.

The natural place to contain this is BuildRemappedAudio itself, because it owns the whole build and never touches the document. I'll move the current body into an unguarded helper in an anonymous namespace. The public function then wraps it in a try. If a std::exception is caught, it returns a fresh RemapOutcome with one non-warning failure carrying the exception's what(). If anything else is caught, it returns a fixed unknown-error text. Whatever partial pieces were built are simply dropped along with the unguarded outcome.

The alternatives are catching per pad inside the loop, or catching in the command layer. Catching per pad would leave a half-built result that someone might still apply. Catching in the command layer would spread the message text away from the other remap texts like TuningRemapDoneText. The header documents the new behaviour next to the existing note about the progress callback stopping early.

The messages get the same treatment as the other remap texts. TuningRemapErrorText formats "Error during resampling: %s" followed by the "Original data preserved. You can undo if needed." tail. It guards against a null what so Format never sees a null pointer. The unknown case is an inline constexpr string in the header, so the caller and the tests can compare against it. I still need to check that the command handler shows remap failures with the error icon and skips modifying the document. I also need to confirm the undo step stays recorded as "Non-12TET Microtuning Remap". The test will expect exactly that.

To test any of this, I need a way to make the resampler throw on a chosen pad. I'll add a RemapConverter std::function with the same shape as the ResampleSinc call. It is installed through SetRemapConverter, which returns the previous converter, plus an RAII ScopedRemapConverter. ResampleRegionAudio uses the installed one if it is non-empty and otherwise falls back to the existing Medium/ResampleSinc call, so the default behaviour doesn't change. The storage is a function-local static. The header says to install it only before a remap, never during one. I'll add <exception> for std::exception.

The test should run the command several times, once per failure kind. It installs a converter that delegates to ResampleSinc but throws on its fourth call: bad_alloc, runtime_error with a message, and a plain int. For each, it should pin down that the converter was called exactly four times and that exactly one new box appeared. The box text must match the bad_alloc what() text, the custom message, and the unknown text respectively, with an Error icon. The audio bytes and instrument must equal what they were before, the modified flag must stay false, and the last undo label must be the remap's.